When the user exits the curve tracer while a sweep is running, the run stops and the high voltage is switched off. The log, however, never reports how many status frames the run dropped to damage on the link. That count should be logged when a run ends this way, as it already is for other endings.

Exiting during a sweep goes through LeaveDisconnected. That closes the instrument COM port, sets RunPhase to PhaseDisconnected and clears HighVoltageOn. It never reports RunControl.LostFrames, so a run that ends on exit leaves no record of the damaged frames it dropped. The fix is to call NoteLostFrames at the start of LeaveDisconnected, guarded by RunPhase >= PhaseRunRequested. That way only a run that is actually under way reports, and a plain disconnect while idle stays quiet. The call has to come before the phase is reset, because afterwards the guard could never be true. Putting it in this shared path covers every caller, rather than patching the exit handler alone. I still need to check that no caller already notes lost frames before calling this, which would log the line twice.

The existing exit test is the place to pin this down. After StartSweep it sets LostFrames to 1 while holding link::InstrumentMutex, then stops the tracer. It should then find "Link,COM5,The run lost 1 status frame to damage on the link." followed by CRLF in log.txt. The assertions that already check HV off, disconnection and the stopped link thread stay as they are.